Writing a batch of positions, or the mileage_days upsert, to PostgreSQL is slower than it should be. Each batch still becomes many large multi-row INSERT statements, each with thousands of bound values. Fleet-sized batches need fewer statements and fewer bound parameters per batch. SQLite must keep its current fast path. Every row has to arrive intact: floating-point values, and alarm texts that contain quotes, backslashes, commas, braces, apostrophes or the word NULL. The ON CONFLICT accumulation for mileage days must keep working on both engines.

Today insertRows takes a row count per statement from Dialect::rowsPerInsert. That is 1 on SQLite. On PostgreSQL it is max(1, 4000 / columns), so 444 rows for the nine position columns and 666 for the six mileage_days columns. It builds "VALUES (?, ...), (?, ...)" with that many groups, prepares it, and binds every value separately at offsets computed by the callers. It re-prepares whenever the chunk size changes, so the last partial chunk costs a second prepare. A large batch therefore still means several round trips. Each one carries a statement with thousands of placeholders that the server must parse and plan. The 4000 cap exists only to stay inside PostgreSQL's limit on bound values, so the row count per statement is tied to the parameter count.

PostgreSQL can avoid that tie: bind one array per column and let unnest() turn the arrays back into rows. The statement then has exactly one parameter per column, whatever the row count. It is prepared once, and a much larger chunk fits in one execution; I'll use 10,000 rows. Each placeholder gets an explicit cast, ?::bigint[], ?::double precision[] or ?::text[], so insertRows needs the column kinds. A small Column enum passed as an initializer list does that and also gives the column count. The head strings stop ending in "VALUES ". insertRows appends either "VALUES (...)" for SQLite or "SELECT * FROM unnest(...)" for PostgreSQL, followed by the tail. The ON CONFLICT clause for mileage_days then follows an INSERT ... SELECT on PostgreSQL, which it accepts. The existing note that PostgreSQL refuses to update a row twice in one statement still holds, because the rows are still one per vehicle and day.

SQLite should not change in substance. It already ran a one-row statement prepared once, which it does fastest. The callback shape has to serve both paths, though. Instead of a callback that binds into a QSqlQuery at an offset, bindRow receives either a binder that calls bindValue at increasing positions, or a collector that appends to per-column array literals. A generic lambda taking auto& keeps one callback per table. Its add overloads for qint64, double and QString mean integer fields need explicit qint64 casts, such as vehicleId, direction and acc, to stay clear of ambiguity. The day and time fields of mileage_days probably already have a matching type, but that is worth a compile check.

The array literal is where data can go wrong. Text elements must be quoted, and backslash and double quote escaped inside the quotes. Then commas, braces, apostrophes and a literal NULL survive as plain text. Doubles must round-trip exactly, so I'll use QString::number with QLocale::FloatingPointShortest, which does not depend on the locale. NaN and ±Infinity get PostgreSQL's spellings. Whether an empty alarm was stored as NULL before, rather than empty text, needs a look: a quoted element is always text.

Rowsperinsert goes away from Dialect because nothing uses it anymore. The error path stays as before: a failed prepare warns with `what` and fills `error`, and a failed run returns false inside the caller's transaction.

The fleet-sized batch test is the right place to pin this down. Besides the Chinese alarm, some vehicles should carry a text mixing a double quote, a backslash, a comma, braces, an apostrophe and the word NULL. The test should check that every row and leg comes back equal on both engines. Its fractional mileages also cover the double formatting. A batch larger than 10,000 rows would exercise the chunk boundary.